The desktop tests never check two things users do with the floating badge. The first is dropping audio files on the badge, which should hand the files' paths over to the main window and bring that window to the front. The second is clicking the badge's power button, which should quit the whole app cleanly. Either of these could break without any test failing. I want end-to-end tests on the virtual X desktop. One should drag real files from another program onto the badge and confirm the paths arrive at the main window. The other should confirm the quit button ends the process with status zero.

The desktop suite already runs the app inside a VirtualDesktop with Xvfb and openbox. It drives the app with xdotool and reads the bridge lines the app writes to its output, as the badge-position test does. That harness can only start the app itself, though. To exercise a drop I need something on the same display that offers files by X drag-and-drop. So I plan a small helper binary, referenced as QV_DRAG_SOURCE_BIN, that opens a window titled "qv-drag-source" and offers the paths it is given as arguments. The desktop also needs a way to launch arbitrary programs. I'll give VirtualDesktop a start method. It spawns argv with DISPLAY set and a scrubbed environment, sends output to /dev/null, and keeps the pid in others_. The destructor stops those pids before stopping openbox and Xvfb, so a leftover source window can't outlive the display.

Faking the drop at the protocol level is not an option. The point is that the real WebView on the badge receives real paths, so the drag has to be driven with pointer events. A single mousemove from press to release usually doesn't start a drag, and a drop target often needs several motion events before it accepts. So I press inside the source window, then move toward the badge in twenty steps with short sleeps, wait a moment, and release. To make the coordinates predictable I move both windows to known spots with windowmove --sync. After that I read each window's absolute origin from xwininfo through a small origin helper, rather than trusting the requested position, because the window manager may offset it. One of the files gets a space in its name, "first take.wav", so the test catches paths being split or mangled on the way through.

For the assertion, I don't parse the paths out of the page. I wait for evidence that the entire chain ran: the badge's event emit answering ok, and the main window's set_focus answering ok. The main page only asks for focus after it gets the request, so that pair shows the drop crossed from one webview to the other. A screenshot of the main window afterwards helps diagnose failures by eye.

Quitting is simpler. I need to wait until the badge page has come up, and seeing its get_recording_state call answered tells me that. Then I click the power button at the right end of the pill, at a window-relative position, and expect the process to exit with status 0 within twenty seconds. I also check that the output shows the badge calling plugin:process|exit. That way an exit from a crash or some other path can't pass.

Timing is the fragile part: the window moves, the motion steps, the pause before release. I keep the sleeps modest and depend on eventually and wait_exit for the outcome checks, so a slow run waits for the result instead of failing on a fixed delay.